The archive fuzzing corpus holds only well-formed archives and a zip bomb. It has nothing that bends the ZIP format in the ways other readers still accept. Such inputs belong in the corpus so the fuzzer starts from the quirks that real tools tolerate, since parser bugs tend to hide there.

ArchiveSeeds builds a list of named seeds. The last entries are the "bomb" nesting, a zip holding zeros.zip beside zeros.exe, and then it returns. The quirky inputs already exist as test cases, probably built by kv::test::TolerantCases. They cover a 0xFFFF entry count with no ZIP64 record, a saturated offset, a truncated comment, a short compressed size, two entries sharing one local header, and an in-place rewrite. Building those bytes a second time here would duplicate that work and let the two copies drift. Pulling the seeds from that list keeps one source of truth. Any case added there later will reach the corpus with no extra work.

Each case gets a name from a running counter, "tolerant-N", so names stay unique without needing a label field. When a case carries a non-empty rewritten form, I add that too under a "-rewritten" suffix and skip it when empty. This code needs to see the header that declares TolerantCases, which still needs a look, and the fuzz build must link it. A test should check that the seed names remain unique and that every case contributes its bytes.